A run currently spins the event loop itself between files, and ending the program mid-run exits abruptly, so the run's journal is never closed. Runs should advance one file at a time under outside control, and the program should end normally so the journal is completed.

Today each pass calls advance, which does yield, then at_file, then yield again. That is twice per file into platform::yield and its nested processEvents. On the console, at_file only stores m_index, while yield checks for a pending Ctrl+C and draws the progress line. end_program calls std::_Exit unless a test hook replaces it, so whatever a run's objects hold is dropped. I am turning the passes (rename_pass, finish_run, the undo's taking_back) into jobs that co_yield after each file, so the caller decides when the next file goes. With the nested loop gone, end_program can simply quit the application loop.

On the console there is now one call between two files, so at_file takes over what yield did: record the index, stop_if_interrupted, then the progress line. yield leaves the observer. finish_run also calls at_file(0) outside the loops, but on the window, not the console, so those calls do not reach the console's interrupt check. The yield and end-program hooks go away, so tests have to drive a run through finish_run, and the folder test has to step the job instead of using a hook. Tests should cover three things: a folder change is refused mid-run, closing the window completes the journal, and Ctrl+C stops a run between files but never stops a plan.